When an export field contains a NUL (for example pasted into a box), the encodability check lets it through, because NUL has a byte in the Windows-1252 code page. The file then carries a character no reader accepts. The export should refuse it with a clear message that names the field, who it belongs to, and the NUL.

Right now verifierEncodable only asks platform::encodeWindows1252 whether the text converts. A NUL maps to byte zero, so the text converts, the function returns an empty string, and the NUL goes into the file. No reader of the file takes that byte. The plain "contient le caractère « … »" message would not help here either. It would quote an invisible character between the guillemets, and the user could not tell what to fix.

So I test texte.contains(QChar(0)) first and return early only when there is no NUL and the encoding succeeds. When a NUL is present I return its own message, built on the same pattern with the field and the "de l'entête" or "du salarié %1" wording, but naming it "caractère nul (NUL)". The existing path for characters outside the code page stays as it is, and the lookup of the bad character moves after the NUL branch. A test should pin down the exact text for "A" followed by a NUL, for the field "nom" of salarié 85.